The load and save results report problems as finished English sentences, and the tests pin those exact sentences, such as "another Partyforge window is loading or saving; try again". Any change to the wording breaks tests that are really about behaviour. Results should instead say what kind of failure or notice happened, with a readable reason alongside, and the tests should check that kind. Replacing the state file should also happen in two steps: a cancellable preparation of the new content, then the exchange. That way a test can step in at the last instant before the names are swapped.

Today `LoadResult` and `SaveResult` carry `error` and `notice` as plain `QString`s, and the shared-use tests compare them to full sentences. That covers the busy-lock message, the "changed by another program while saving" error, and the "not rewritten in plain form" notice. The layer beneath already speaks in kinds: `Failure` has a `kind` such as `FailureKind::Busy`, `ChangedWhileSaving` or `StateHasOtherNames`, and `LoadNotice` has a `NoticeKind`. Only the outer results flatten these into text. A test that only needs to know the load was refused because the lock was busy should not also fix the punctuation of the message.

So I will make the results keep the structure: a `failure` with `kind` and `reason`, and a `notice` with `kind` and `reason`, on both load and save. Assertions then compare kinds. For example, they check `NoticeKind::None` instead of `notice.isEmpty()`, and `NoticeKind::NotRewritten` for the emulator race. The reason text goes into the `<<` message, so a failing assertion still says what happened. In the busy-lock test I no longer assert `save.error == load.error`; I check that each reports `Busy` on its own. In the hard-link test I drop the check for the substring "2 names (hard links)" and keep only the notice kind. The same holds in the backup tests, where the "more than their limit" prefix and suffix checks give way to `BackupsOverLimit` plus the folder field.

The helper child process reports its outcome as lines of text. The parent reading those lines has to recover the kind as well, so each line becomes "error: KIND REASON" or "notice: KIND REASON". The kind is a number cast back to the enum, and the reason is everything after it. `HelperOutcome` then holds a `Failure` and a `LoadNotice` instead of two strings, and in-process outcomes can be copied straight in. The helper's writer side still needs a look so it emits exactly that format. The reason can contain spaces, so the parser must take the rest of the line after the kind.

The second part concerns `ReplaceStateFile`. Currently one call takes a `ReplacementGuard` whose `carryOn` and `lastInstant` hooks fire inside. I want preparation split from exchange. One step takes a target and the content: it writes the unnamed new file, honours a `CarryOn` callback that can cancel mid-copy, and returns something to exchange later or nothing on failure. The exchange step then takes the last-instant hook itself. Another design would keep one call and add more guard hooks, but the split lets a caller do work between the copy and the swap, and it makes cancellation plainly a preparation concern. Resolving which file a symlink leads to (`replacedPath`) leaves the replacement code, so the target names both the state path and the path actually replaced. The last-instant test passes `BackupKey(path)` there, and the cancel test passes the state path itself. The callers in the save and restore paths must now compute that path themselves, which I still need to check.

Edge cases to keep: a cancel during the copy must replace nothing and report `Cancelled`, whether the content comes from a file or a buffer. The callback must be asked exactly twice when it says no on the second ask. In the emulator-writes-at-the-last-instant cases, the exchange must fail with `ChangedWhileSaving` and leave the emulator's bytes in place. Preparation itself must succeed there, so that test asserts the prepared value before exchanging.

Tests should pin kinds, not wording, and pin that nothing on disk changed on every refusal. Messages stay visible only as diagnostics on failure.